The command-line tools do not handle arguments the same way. Asking the clip tool for `--help` is treated as a bad argument: it is refused like any other mistake, and it still complains that `--out` is missing. A misspelled option and a bad value for a real option get the same treatment, so the user cannot tell which mistake they made. Each tool should answer `--help` without reporting an error, and should clearly tell an unknown option apart from a bad value. Exit statuses and usage text should also match across the tools.

Today the clip tool's `parseOption` returns a plain bool, and false covers two cases: a name it does not know, and a value that `parseQuality`, `parseFramesPerSecond` or the pinned-clock parser rejects. `parseClipArgs` also returns a bool. It stops on any failure from `parseOptionPairs` and then runs its own checks: `--out` is required, `--fps` must divide `MS_PER_SECOND`, and the frames must fall on the pinned grid through `gridError`. A run that should end early with a clean status has no way to say so.

I want `parseOption` to return an optional bool. An empty result means the name is not ours, false means a bad value, and true means the option was taken. `parseClipArgs` will pass on the shared tri-state result from `parseOptionPairs` unchanged whenever it is not Run; one of those non-Run states is probably help. I could add a separate help out-parameter, but one shared return type lets the snapshot, bench and other tools all feed the same usage helper. The clip checks must only run when the line is Run. Otherwise `--help` given without `--out` would still be refused.

I will chain the out-path, fps and grid checks so that each one sets `error` only if the one before it passed. `stepMs` is filled from `clipFrameIntervalMs` only when fps is valid, and the result is Run exactly when `error` ends up empty. The clip header needs `options.h` for the new type, and the clip's main probably needs to switch to the shared usage helper. Tests should cover these cases: help without `--out` is not refused, a missing `--out` is refused, an fps that does not divide 1000 is refused, an unknown option and a bad `--quality` value produce different errors, and a zero step defaults to the frame interval.